Script text passed straight through the text file in pieces, through Write, leaves the final line unterminated unless the text ended with a break. The script generator needs to stream such text and then close the last line only when it is still open. That way the output matches what AddLines would have produced, with every line ending in CR LF and no extra blank line.

Today TArquivoTexto keeps one flag across writes: FCrPendente, which tracks a CR whose LF may come next. Nothing records whether the last text written left a line open. A caller that writes a script's bytes with Write and then wants AddLines-like output has to look at the text's ending itself. The generator does this now with helpers like SemQuebraFinal, and that breaks down once the text arrives in several pieces. I will add FLinhaAberta. EndLine clears it. PutEncoded sets it, because it writes a non-empty run. PutLines sets it to whether bytes follow the last break. A new EndOpenLine then calls EndLine only while that flag is true. Keeping this in the file itself is simpler than making each caller track trailing breaks, and it also handles a CR LF split between two writes.

Edge cases: nothing written yet means no line is added. A text that ends with CR, LF or CR LF must not get an extra break. The test should write a text split right after its first CR, half as bytes and half as a QString, call EndOpenLine, and compare the result to the AddLines output. The header and the generator's script writer must change along with this.